The instance folder lookup builds a registry path by appending the instance identifier under the Instances key, and it accepts any identifier as given. An empty identifier, or one with backslashes or "..", can name some key other than that instance's own. The lookup should accept only a plain identifier, return ERROR_INVALID_NAME for anything else, and leave the caller's folder unset.

Today `CQmtDialog::GetInstanceDir` concatenates `kInstancesKey`, a backslash, and the ANSI form of the instance ID. It opens that key with `CReg` and reads the folder from it. Nothing limits the ID to one key below Instances. An empty ID leaves a trailing separator, and probably ends up addressing Instances itself. IDs like "..\QmtBase" or "T1\.." carry separators and parent references. I want to reject such IDs before `reg.Open` runs. I don't want to try to normalise them. Normalising would silently change which key gets read, and a caller passing a bad ID should get a clear error instead. I keep the key string built first, so the warning can name it in the same style as the existing open-failure log. Then I return ERROR_INVALID_NAME without touching `folder`. The check should look at the identifier as stored, not the narrowed ANSI string. The helper it calls and its exact rules still need writing and a look.

The test should create Instances\T1 with an InstanceDir value and then loop over several IDs. "T1" should return 0 and give that folder. "T2" should give ERROR_FILE_NOT_FOUND, so a missing key stays a separate case from a bad name. "..\QmtBase", "T1\.." and the empty string should each give ERROR_INVALID_NAME and leave the folder empty.